Error messages from the type checker, such as the one for a misspelled attribute, should offer the same "did you mean `x`?" hint that policy errors in this file already give. The closest name should be chosen the same way in both places, so the suggestions cannot drift apart as either side changes.

Today this file keeps its own `edit_distance`, a single-row Levenshtein, and `did_you_mean` in an anonymous namespace. That makes the suggestion logic private here. `did_you_mean` returns nothing when there are no candidates. Otherwise it picks the candidate with the smallest distance, and because the comparison is a strict less-than, the first candidate wins on ties. The type checker now wants that same hint, and the function cannot be reached from outside this file. Copying it into the checker would work, but then two copies could diverge in tie-breaking or wording.

So I am moving both functions into the typecheck sources and declaring `did_you_mean` in the typecheck header as a free function next to the capability-key helpers. Here, a `using typecheck::did_you_mean;` keeps every existing call site unchanged. That relies on this file already including that header, which I still need to confirm.

Tests should pin down that this file's existing messages keep their exact "did you mean `…`?" text. They should also check that ties resolve to the first candidate and that an empty candidate list yields no hint.